Multi-facility isochrone calls on a calculator (IsoCostMulti, the link drive-time and service-area layers, point clouds and the simple dynamic drive time) cost time in proportion to the whole network on every call. This holds even when MaxCost limits the area to a handful of nodes. Repeated small queries on a large network are therefore much slower than the area they cover justifies. I want the per-call work to follow the area reached, not the network size. Results must stay exactly the same: a call after a larger or threaded one must give what a fresh calculator gives, with nothing left over from earlier calls.

Today every multi-tree operation builds a new iso::TMultiResult on the stack. MultiTrees then makes one partial result per worker and calls Reset(FNW.NodeCount()) on each. Reset sizes and fills the best and facility arrays for the whole network. At the end, partial[0] is moved into the result and the rest are merged in with MergeAll. A single-threaded call on a huge network with a tiny MaxCost still allocates and fills two network-sized arrays. The result then goes out of scope and the next call pays the same again. The search itself is already bounded, so this setup is what breaks the link between work and area.

The TMultiResult already tracks which nodes it touched in reached. So I can keep one result on the calculator, created lazily behind a unique_ptr and reached through KeptMultiResult(). Each call then undoes only what the previous call wrote. A new Clear(nodeCount) does this: if best and facility already have nodeCount+1 entries, it sets just the reached nodes back to InfiniteCost and kNoFacility and empties reached. Otherwise it falls back to Reset. That covers the first call, and probably also a calculator whose network changed size. In MultiTrees, worker 0 merges straight into the kept result, so only threads−1 partials are allocated and reset. A one-thread call therefore does no network-sized work in MultiTrees after the first call. Extra workers still pay a full Reset each. That is acceptable for now, because threading is only worth it on bigger jobs anyway. Merge order does not matter, because Merge and MergeAll break ties by the lower site. Writing worker 0 directly and folding the rest in afterwards gives the same answer as before.

Clear is only correct if every entry that ever differs from the reset values is listed in reached, and Merge does not quite guarantee that. With an infinite cost on a node whose best is still infinite, it skips the push onto reached. But the tie test cost == best[i] && site < facility[i] still passes, so facility gets written for a node that is not recorded. Whether ReachedNodes can hand over such a cost, for example through CostToSingle or an offset, I have not checked, but I don't want to depend on it. So Merge returns at once for any cost that is not below InfiniteCost, and the header comment says that an unreached cost changes nothing.

IsoCostMulti used to move best and facility out of the result. Now the result has to survive for the next Clear, so it copies them instead. That copy is output the caller asked for, so it is not the overhead I am removing. IsoLinkDriveTime, IsoLinkDriveTimeDyn, IsoLinkServiceArea, PointCloud and DriveTimeSimpleDyn all switch to the kept result by reference. The header needs the member, the accessor and a comment. Some translation unit also probably needs the full definition of iso::TMultiResult where the unique_ptr is destroyed, so the iso-parts header has to be included there.

One thing to keep in mind is that the kept result is shared state on the calculator. Nothing may call a second multi-tree operation while a reference from an outer one is still in use, for instance inside WriteLinkParts. That deserves a look but seems unlikely.

The test should run one calculator through a sequence of calls: different facility lists, unbounded and bounded MaxCost, one and two threads. After each call it compares best and facility exactly with a fresh calculator. It should also check that something was reached and that bounded calls did not reach everything, so that leftovers from a larger earlier area would actually show up.